The test that checks system keys and pointer motion, release and leave change nothing in the stereo app builds raw SDL events and digs up each window's SDL handle through the platform's internal header. No other test in this file does that. It ties the app tests to how the platform translates SDL input, and it only tries certain key and window pairs. I want it rewritten against the same Win32-style message interface the other tests use, trying every Alt key on every window, with checks that nothing changed anywhere: no edge window, no correspondence, no closed camera window.

Right now `SystemKeysAndPointerMotionReleaseAndLeaveChangeNothing` has two file-local helpers, `pushKey` and `pushPointer`. They fill in `SDL_KEYDOWN`, `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONUP` and `SDL_WINDOWEVENT_LEAVE` events and push them onto the SDL queue. To find the SDL window ID they call `platform_internal::findWindow(window.id)->sdl`, which is the only reason this file includes "platform/PlatformInternal.h". The test also calls `app.show(true)` and drains once before it starts, probably so the SDL windows exist and can take the pushed events. The key coverage is uneven: each key goes only to chosen windows with `KMOD_LALT`, `KMOD_RALT` or, for F10, no modifier.

The problem is that this one test checks the app's key handling through the platform's SDL translation, while the rest of the suite talks to windows through `sendMessage` with `WM_*` messages. So the test breaks whenever the internal window table or the event translation changes, even if the app's behaviour stays the same. It also pulls an internal header into app-level tests. The question it asks is really about the app: do system keys and stray pointer messages leave its state alone? It should ask that in the app's own message vocabulary.

So I'll drop both helpers and the include, and loop over `app.cameraWnd0->hwnd`, `app.cameraWnd1->hwnd` and `app.hwnd`. For each window I send `WM_SYSKEYDOWN` for C, E, P, X, A, 1, `VK_LEFT`, `VK_RIGHT` and `VK_MENU`. The lParam has bit 29 set, which is the context code for Alt being held. Then I send `VK_F10` with a zero lParam, since F10 arrives as a system key without Alt. After that come `WM_MOUSEMOVE` with `MK_LBUTTON` at (10, 12), `WM_LBUTTONUP` at the same point from the fixture's `at` helper, and `WM_MOUSELEAVE`. Every window now gets every key, so a handler that only leaks on one window can't hide. Messages are sent straight to the window procedure, so I don't think `app.show(true)` or the early drain is still needed. I'll still drain once at the end for anything the handlers post.

The existing assertions stay, but I'll make them cover every window. The two snapshot counters are summed and must be zero. `edgeWnd[0] || edgeWnd[1]` must be false, not just `edgeWnd[1]`, since Alt+E now reaches both camera windows. `correspondences` must be empty, because the pointer sequence over a camera window could otherwise start a point pick. `isWindow(app.cameraWnd0->hwnd)` must hold, which guards against a system key such as F10 or `VK_MENU` closing the window. The checks on paused, `currentCorrespondence`, `pointSize`, `pendingSource` and an empty log stay.

The last block of the old test pushes Ctrl+Alt and AltGr keys (`KMOD_LCTRL`, `KMOD_RCTRL`, `KMOD_MODE`) and expects a snapshot on each camera and a pause. That part is really about how the platform layer turns SDL modifier state into ordinary key presses. The `WM_SYSKEYDOWN`/`WM_KEYDOWN` split already decides that before the app sees anything. I'll take it out of this test. The other tests in this file already cover ordinary keys asking for snapshots and P pausing. I still need to check whether the Ctrl+Alt/AltGr mapping is tested near the platform translation, and add a test there if it isn't, so that coverage doesn't disappear.

After the change, the test should show that system-key messages with the Alt bit set, a bare F10, and a move/release/leave sequence on any of the three windows change none of the app's state: no snapshot requests, no pause, no edge windows, no correspondence, unchanged point size and pending source, camera window still alive, and nothing logged.